The platform alert layer can only show a message with a single button, so the room form cannot ask the user to pick between several answers (for example when closing with unsaved changes). I want a multi-button choice alert that answers which button was pressed. When nobody can answer, it should fall back on the harmless choice.

Today the header offers NSRunAlertPanel with one button. It has a replaceable AlertPresenter, and without a presenter the alert is logged. That covers notices but not questions. The room form now needs questions, probably for a quit prompt and a conflict check, where the user picks among choices like save, discard or cancel. I'll add a parallel pair, NSRunChoicePanel and setChoicePresenter. The ChoicePresenter takes the title, the message, the ordered button labels and the index of the cancel button, and returns an index. I'm not widening the existing alert signature, so its callers and its presenter stay untouched.

The cancel button does a lot of work. It is the default, the answer to Escape and to closing the alert, and the answer when no presenter is installed. In that last case the alert goes to the log with the cancel label. A presenter that returns an index outside the button list should also produce the cancel index. Setting a presenter returns the previous one so tests can swap it in and restore it. A test should check that no presenter yields the cancel index, and that an out-of-range answer maps to cancel.